When a client skips with Next or Previous over MPRIS, the Metadata property reads the new title. Clients that rely on change announcements should also be told about each new song's metadata, so panels and widgets stay in step with what is playing.

In play_selected_song, state.song_playing is filled from a positional brace list of seven values: title, artist and album from details, the hash from the list's k_column_hash cell, play_address, lyrics, and the moved cover bytes. This only works while the record's member order matches that list exactly. Several of those values are plain strings, so a reordered or inserted member would compile and quietly put the wrong text in, for example the hash into a lyrics field. The song-playing record probably feeds what MPRIS reports, so making the announcement reliable may touch that record. I'd rather name every field here with designated initializers (.title, .artist, .album, .hash, .play_address, .lyrics, .cover_bytes) than keep counting positions.

Designated initializers still have to follow declaration order, but a mismatch becomes a compile error instead of silently wrong data. Any member left unnamed takes its default member initializer, or is initialized from an empty initializer list if it has none. They need C++20, so the build settings need a check. The cover is still moved in last, after show_cover has used it, and the is_closing early return stays in front of the assignment. The MPRIS test should check that after Next and again after Previous, the announced Metadata map's xesam:title equals the newly selected song's title, not only the polled property.